With the Redis lobby backend, every relayed packet waits for its own Redis round trip, so one process can relay at most one packet per round trip. This caps relay throughput. Packet relays should be batched per loop turn, while each request still takes effect in order.

Today the backend's SendPacket handler calls run_script for the relay script. That goes through command, which sends EVALSHA and blocks on the reply, and only then can the undeliverable status be turned into a PacketUndeliverable. The connection header only offers this synchronous path. I want to split it into two calls: one that queues an EVALSHA, using hiredis's redisAppendCommandArgv, and one that reads the next reply in order. Both the queueing call and run_script need the same "EVALSHA sha 0 ..." argument list, so I'll move that into a private static helper. The read side has to treat an error reply the way run_script does, logging it and returning nothing. A failed connection has to stop both sends and reads.

On the backend side, each relay gets queued, and the sender and receiver are remembered so the answers can be matched. Any other command must drain those answers first, so requests keep their order. The server also needs a once-per-turn hook that runs before output is flushed, so undeliverable notices go out in the same turn. Tests should check that replies come back in send order, that non-relay requests drain pending relays, and that a mid-batch error reply skips only that relay.